When exporting to PDF from the print preview fails, for example because the disk is full, the error message can appear while the export's progress bar is still on screen. That is confusing and can stack modal windows. The failure should be reported once, with the report windows' usual title and information icon, only after the progress bar has closed. The preview should then still be open and usable.

Today ReportDocument wraps printing and exporting in a free Guarded helper. When it catches a ReportError or a DatabaseError, it calls ShowReportFailure on the spot, which runs inside PreviewWindow::Output while the ProgressBar scope is still alive. The document is deciding when the user sees the message, and that moment is mid-export. Instead, the document should only remember why it failed. I'll make Guarded a member that clears outputFailure_ on each attempt and fills it with ReportFailureText, and PagedDocument gets a pure virtual OutputFailure(). Output keeps the PageOutput result, lets the progress bar close, re-enables the toolbar and view, clears busy_, and only then calls ShowMessage with PromptIcon::Information and MessageTitle if the result is Failed. Letting the document raise its own prompt after the export would still leave the window unable to control the order.

Clearing the failure at the start of each call matters, so a later successful export doesn't report an old error. The fake document needs a `failure` string that makes ExportPdf fail, plus an OutputFailure override. The existing report-preview test changes: the document must not prompt itself, its failure text must match the old wording, and a later good export must clear it. The new window test checks that exactly one message appears, with the right text, icon and title, and that no QProgressDialog is open when it does. It also checks that the preview stays visible with its toolbar enabled.